Files ending in .log are not recognised as text documents, so they don't appear under the text category the way .txt, .ini or .csv files do. Log files are plain text that users often open or share, so .log should be classified as text too.

kindByExtension() builds a QHash mapping lowercase extensions to a kind string ("image", "text", "audio", "video", and so on). It is built from a rows table where each KindRow pairs a kind with its extensions. The text row covers office formats, source files, markup, csv, chm, rtf and bat, but not log. A .log file therefore finds no entry in the hash and probably falls through to whatever default the callers use, not "text".

The fix is to put "log" in the existing text row, not to add a new row or a special case in a caller. Every other text-like extension is handled through this table, and the hash is built from it. I should check that "log" does not already appear in another row; if it did, the later insertion would probably win and the result would depend on row order. Callers seem to lowercase extensions before lookup, but that still needs a look, because "LOG" has to match too. A test should check that kindByExtension().value("log") returns "text" and that a nearby entry such as "txt" still maps to "text".